The umbrella header for series kinds lets code use the pointer, line, point, area and bar series, but not the fast line series. Code that wants a fast line, or the shared line-pen helper, must include extra headers to get them. The umbrella should expose both.

Right now the umbrella header pulls in the engine, the bar, custom, line and pointer series, the series geometry and the registration. Its opening comment lists only the pointer, connected points and bars. A fast line series now exists as its own kind: it is registered in the gallery next to the point series, and it has tests that draw it, hit-test it and append to it without auto-repaint. There is also a line-pen header that the custom series now calls through UseLinePen. Anyone who includes just this umbrella does not get either of them.

The fix is to include the fast line header and the line-pen header here, sort the includes (SeriesGeometry moves after LineSeries), and extend the comment to mention the fast line. I don't want to have the fast line header re-export the pen helper, because each header should stay independent. A test that includes only the umbrella and constructs a TFastLineSeries would confirm that it compiles on its own.